When morrent runs from the command line (typically from cron), the POP3 password has to be one of the arguments, so anyone on the machine can read it in ps output or /proc/PID/cmdline for as long as the download runs. Users want to give the password in a file instead, as `morrent --password-file FILE POPSERVER LOGIN DELETEFLAG [FORWARDADDRESS]`. Only its first line should count, and a file that others can read should be refused with a clear reason. The existing forms must keep working unchanged, but the password they carry should no longer stay visible in the process's argument list.

Today the arguments are handled in a few steps. argv[1..] are joined with joinarguments and cut again at blanks with splitarguments. startmode then picks the mode from the count: none opens the window, 4 or 5 is a download, anything else is wrongcount, reported through wrongcountreason. The password is just the third piece. Nothing ever touches the original argv memory, so the password stays in /proc/PID/cmdline for the whole run. A cron user also has no other way to pass it.

I want two things. The first is a parse step that returns more than a count. A CommandLine carries the mode, the pieces, a reason, an exit status and an optional password-file path, so main can act on it directly and no longer recomputes pieces itself. The second is a step that scrubs the password out of argv, and it must run first thing in main, before --help or anything else. I keep the existing split-at-blanks logic for the old forms instead of writing a separate parser. The password-file form reuses it too, applied only to the arguments after FILE, and FILE itself is taken whole so a path with a blank survives. Three or four pieces are wanted there. The password slot is left empty so the rest of the code still sees the usual piece layout. A missing or empty FILE, or a wrong count, gives wrongcount with exitusage and a reason that quotes the password-file usage line. wrongcountreason now mentions both usage lines.

The file reader has to be strict, and it must never leak. The password is the first line, with LF or CR LF stripped, and a file with no line end is also accepted. Any group or other permission bit causes a refusal, and the reason names the mode and suggests chmod 600, so 0644, 0640 and 0620 all fail while 0600 and 0400 pass. An empty file, an empty first line, or a CR left inside the line (which could smuggle a second POP3 command) counts as no usable password. An overly long line is refused as longer than the limit. A nonexistent path "cannot be read", and a directory "is not a file". Every refusal names the path and never contains the password text.

Scrubbing argv is trickier than overwriting bytes. I want the visible command line to show "*" in place of the password. To do that, I shorten the area: the following arguments move left, the freed tail is filled with NULs, and the argv pointers are updated so they still read the shifted arguments. The password can be its own argument, or it can be inside an argument together with the login, as in "jdoe S3cret!". It can also come after an empty piece. A one-character password is replaced in place. An empty password, or too few pieces to have one, leaves the area as it is.

For the tests I need temporary files with chosen modes, so the test file gains sys/stat.h and unistd.h. A small helper lays out an argument area contiguously, the way the kernel does, so I can compare the exact bytes with NULs shown as "|". The tests should fix the parsed pieces for each form and the failure status and reason for the bad ones. They should check that the old forms behave as before and that a wrong count never echoes "secret". Each file case needs its result and a fragment of its reason. Each argv case needs both the resulting memory image and what the pointers now read.

Elsewhere, main has to use takecommandline and return line.status for usage errors, and the window's load has to accept pieces instead of a raw string. The header needs passwordfileusage, exitusage and the new declarations. Where the file password gets filled into the empty slot still needs a look.